An event wait with a time limit should follow the installed test clock, not real time. Under a test clock the limit should expire only when the test moves the clock, and a set should end the wait at once without moving the clock. Nothing in the device tests checks this today, so clock-driven tests that rely on event waits could turn flaky or hang without anything failing here.

The existing device test shows that dev::Event::wait returns false once a stop is requested, even with a 60000 ms limit. Nothing shows how the limit behaves when a TestClock is installed. Some tests elsewhere step the clock only once its sleepers are at rest, so an event waiter has to appear as a sleeper on the installed clock, and its limit has to pass in clock ticks. I want a test that pins this down directly. Checking the real-time fallback alone is not enough.

I will start a TestClock at 100 and install it with a small guard that uninstalls it again, even if an assertion bails out early. A jthread then waits 5ms on the event. I store the result in an atomic int that starts at -1, so "not yet returned" differs from both true and false. After waitForSleepers(1) I advance the clock by 4. Once the waiter is at rest again, the result must still be -1. Advancing by one more tick must end the wait with 0. In a second round the waiter is at rest, set() wakes it with 1, and afterwards isSet() is false, because the wake consumed the set. The tick count must end at exactly 105, which shows the set did not move the clock. Whether Event::wait already sleeps on the installed clock still needs a look. If it does not, it has to route its limit through the platform clock.